When --check runs and an event table exists in the source but not in the destination, the check always reports the table as different, even if the source has no rows in it. Such a table should only count as a difference when there are rows to move. Otherwise it should be noted and skipped, so an empty event table does not cause a failing verdict.

Today, when the destination lacks the table, TableChecker pushes a NoDestTable problem straight away. It then asks SourceRows for the count and stores it as sourceRows and missing, falling back to zero. So a missing table with zero source rows still shows up as a problem and turns the verdict DIFFERENT. I want to count first, using readonly::CountOf over tablecopy::SourceQuery(work.table, "", "") restricted by options_.eventsFrom, and treat a nothing or zero result as zero. If that query throws, I record NotCompared with the message. A zero count then adds a new note, NoDestTableNoRows, and returns without a problem. A non-zero count keeps the NoDestTable problem and the missing-row count as before.

The new note needs an enum entry and console text. A test should drop an event table from the destination while its source has rows and expect DIFFERENT with the row count as missing. It should also drop a table from the source and expect it skipped as ok.